The test helper that acts on the next modal dialog only looks at the toolkit's active modal widget. The till's own boxes are modal by the till's own rule, not Qt's, so the helper never finds them and tests that drive those boxes stall or act on the wrong widget. It should find the till's open box first.

Today onNextModal starts a timer with a 20 ms interval. Each tick it asks QApplication::activeModalWidget() for a widget; on a hit it stops and deletes the timer and hands the widget to the callback. The till's boxes are probably not Qt-modal windows. The till keeps its own notion of which box is open, so activeModalWidget() returns null or some other widget while one of them is up, and the test's action never reaches the box. core/ui/boxkeys.h already exposes till::openBox(), which reports the box the till treats as modal. I'll ask that first and fall back to activeModalWidget() only when it returns nothing, so tests that drive ordinary Qt dialogs keep working the same way.

With the till's boxes now reachable, key input in those boxes may go through the till's handling. That handling probably tells a scanner from a person by speed. The guard test that types a password and presses Enter needs a per-key delay so the input reads as typed, not scanned. A test should pin down that the authorize flow completes and reports the authorizer.